Every build in the process reads and writes one shared "running" flag and one shared "cancelled" flag. Cancelling one build therefore cancels any other that happens to be running. The GUI runner, the command line's interrupt handler and the tests all have to poke and reset that global state. I want each build to carry its own cancel request, set by whoever started it. A finished run should also report its outcome together with its figures, so callers stop guessing from shared state. The build tests should drive cancellation through each build's own request.

Today the whole-build tests include the global build-state header. They cancel from outside by calling SetBuildCancel(true), either from a status callback or from an observer's Progress override. The common helper ExpectIdleAndClean asserts that IsBuildRunning() is false and IsBuildCancelled() is true once a build ends, and only then checks for leftover temporary files. The tests that call RunBuild directly compare its return value straight against BuildOutcome::Succeeded.

The cause is that cancellation lives in process-wide flags. The GUI runner's destructor sets its own cancel request and also the global flag. The command-line interrupt handler sets the global flag. Any two builds therefore share one switch. That runs against what the tests about separate builds, such as EachBuildKeepsItsOwnInstallerAndObserver, are meant to guarantee. I am replacing the flags with a cancel token that the caller owns and hands to the build through the job. The GUI runner keeps one, resets it when it starts a build and points m_job.cancel at it. The CLI keeps a single token that its signal handler requests. CBuildRun takes the token by reference.

I could have kept the globals and only reset them more carefully. But the observer's IsCancelled already shows that cancellation belongs to whoever started the build, and a token fits that. RunBuild will also return a result object rather than a bare outcome. The run already knows its packed-file count and input bytes, and returning them with the outcome saves callers from reading them back some other way.

In this test file the include moves to the shared package fixture. The fixture probably now owns a token as f.cancel, which the fixture's Build passes along. ExpectIdleAndClean loses its flag checks because nothing global is left to inspect, so it asserts only that no ".~TempFile" or ".Language" file remains beside the project. In CancelAtEveryPollLeavesNothingBehind, the status lambda has to capture the fixture by reference to call f.cancel.Request(). In CancelStopsTheFileBeingPacked the observer is a local struct and cannot capture anything. I give it a CCancelToken pointer and set it to &f.cancel before the build starts. The three direct RunBuild calls compare `.outcome`.

There are edge cases. The direct RunBuild calls build jobs by hand, so I still need to check what RunBuild does when the job carries no token, and make sure a missing token means "never cancelled" rather than a crash. A token requested by one test must not leak into the next build in the same test. It is worth checking whether the fixture resets its token between builds, or whether each loop iteration gets a fresh fixture. Also, the cancel fires from inside the observer, on the build's own thread, so the build has to poll the token at the same points it used to poll the flag.

The tests should still show three things. A request from outside during "Packing readme.txt" ends the build as Cancelled and leaves no package. A request once more than 2 MiB has been read stops the large file soon after, in both packing modes. Every ended build leaves no temporary files. The two-builds tests should keep showing that one build's installer, observer and outcome stay separate from the other's, now including its cancel request.